When Explorer starts Virellock for a file through the per-file context menu entry, or for several files through the Send To shortcut, each file name is passed straight after the program path. A file whose name begins with a dash, such as "-style" or "-platformpluginpath", can then be taken as an option by Qt or by the program instead of as a file to open. Both entry points should place a "--" separator before the files, so that every name Explorer hands over is read as a file. The Windows tests should check that this separator is written in both places.

Today the Windows test for the file entries checks two things. The registry command under HKEY_CURRENT_USER must be the quoted program followed by the quoted "%1". The Send To shortcut, read back through IShellLinkW by shortcutTarget, must point at the program. The helper only resolves the item list to a path and returns it as an optional QString. It never looks at the shortcut's arguments, so it has no way to check that an argument is there.

The problem is with how the files are passed. Explorer appends the selected files after whatever the shortcut or command line already holds. A name that begins with a dash can be read as an option, by Qt's own argument handling or by ours. The fix is to write "--" in front of the files in both entry points. The command becomes the quoted program, then "--", then the quoted "%1". The shortcut carries "--" as its argument, and Explorer puts the files after it. The code that writes these entries lives elsewhere and also needs the change. The main window test that checks the registry value at start-up needs the same new expected string, and the argument handling needs a check that no file after the separator is taken by Qt.

For the test here, I want the shortcut's arguments next to its target, so the helper should return both. I'm replacing shortcutTarget with readShortcut, which returns an optional Shortcut holding target and arguments. One option is a second helper that reads only the arguments. That would load the link twice and repeat all the COM setup, so I'd rather read everything in one pass inside the block that already has the IShellLinkW loaded.

GetArguments takes a buffer and a length. I'm giving it a fixed wchar_t array of 1024, sized with std::size, which means adding the iterator header. The result is set only when SHGetPathFromIDListW and GetArguments both succeed. A partly read link then still gives nothing, and the test fails on the QVERIFY instead of comparing an empty string. The path buffer stays at MAX_PATH, as before. The helper keeps its existing order: CoTaskMemFree on the item list, then Release, then CoUninitialize only if initialisation succeeded.

The target check stays as it was, comparing QFileInfo values rather than strings, so short or differently cased paths under Wine still match. The comment explains why the item list is used: Wine keeps the link's path text only in the ANSI code page, which loses Chinese. Arguments have no such problem, since "--" is plain ASCII, so an exact QCOMPARE against "--" is enough.

The test should fix the exact registry string, with "--" between the quoted program and the quoted "%1". It should also require the shortcut's arguments to be exactly "--", not just to contain it, so nothing else slips in before the files. The existing data rows, which put the program under folders with blanks and Chinese characters, still apply. So does writing the entries twice and expecting the second path to replace the first. The final check, that the folder entry under HKEY_CLASSES_ROOT stays absent, is unchanged. I'll also update the comment above fileEntries to describe the separator and why it is there.